Several column-scan texture generators (Speckle, Crazy Pane, Fabric Weave, Wild West) are slow on large images. They work one pixel at a time, with a call per grey, repeated cursor clamping, and byte-by-byte stores, which is out of step with the faster random-number fill they draw from. They should run noticeably faster. For a given seed and settings, every image must stay byte-for-byte identical to what is produced today. That includes the fourth byte of each pixel, which must be left untouched, and the order in which random draws are taken.

Today each of these generators does all its work inside the per-row loop. TexSpeckle fills a column of draws, then calls strip.set once per row with greyOf(clamp255(...)). TexWildWest works out clamp255, floorInt and greyOf row by row, with `rows` indexed from 1. TexFabricWeave steps a counter c from 1 to 4 down every column and picks either the thread's grey or the column grey m. TexCrazyPane, for every pane, clamps a cursor per pane row and per pane column through `cursor` and writes three bytes per pixel. None of this gives the compiler a loop it can vectorise, and the cursor work repeats for data that never changes between panes.

My plan is to do the arithmetic over a whole column of doubles and then convert it in one pass. I use a helper, holdGreys, that clamps to 0..255 and rounds into a byte array, and I hand the result to strip.setColumn. In TexWildWest the next column's state is the clamped value rounded down, so holdGreys has to leave the clamped doubles in place. Then int() truncation of a value in 0..255 is the floor, and floorInt can go. I need to check that holdGreys really writes the clamped values back. The first column (i == -10) only seeds `rows` from draws*255 and still draws a full column, so the random stream is consumed as before. Indexing `rows` from 0 with size max(h,0) also makes a negative height harmless.

In Fabric Weave, the counter pattern is fixed: starting at 1, c is 4 exactly when (y-1)%4 == 3, and starting at 3 when (y+1)%4 == 3. So I build two 0xFF/0 masks once, convert the thread greys once, and blend with and/or per column. Each column still takes exactly one ctx.random.next(). greyOf(m) gives the same byte whether it is called once or per row.

Crazy Pane is the subtle one. A pane place's row depends only on y0 and n, and its column only on x0 and m, because each is clamped separately. So I can compute all rows for every pane top once, and the columns once per x0. The y0 loop uses the same float accumulation in both places, so the entries line up, and paneRows advances by `side` for each pane. I transpose the table to [t][n][m] so the inner loop walks along a row. That changes the visiting order from column-major to row-major. Where clamping makes two places land on the same pixel, both sit at the same clamped edge, and in either order the last one written is the furthest right and down. So the result does not change.

Pixels are stored as little-endian 32-bit words through memcpy, with the 0xFF000000 byte kept, guarded by a static_assert on std::endian. This matches how fillGrey is being reworked. The non-tabled path stays as it is.

Tests should pin down identical output for fixed seeds across several sizes. That means heights not divisible by 4, pane sizes whose edges clamp, a non-integer s that takes the untabled path, and h of 0. They should check that the fourth byte survives Crazy Pane. They should also check that the random stream after each generator matches the old draw count.